Building a view with many subviews, such as a deck's slides, gets slow as the list grows. Every addSubview that places a view above or below a sibling, or moves one, searches the subview vector and shifts its elements, so cost climbs with sibling count. Inserting, reordering or removing a subview should cost the same however many siblings exist. subviews() must still return the same bottom-to-top vector.

Today View keeps subviews_ as a std::vector<ViewPtr>. addSubview finds an existing subview with std::find and erases it. It scans from the top with find_if for relativeTo, turns that into an index, and insertAt puts the view in the vector at that index. attachLayer also takes the index. So every step is linear, and a long sibling list makes building quadratic. I want to hold the children in the linked sibling list the layer header is also moving to, with a siblingLink_ on each View and friend access for the list template. Placement then becomes "directly above `under`". Above means under is rel or the current top. Below means under is the sibling below rel, or null for the bottom. A valid rel must be a subview of this view and not the view itself, because a reordered view has already been taken out of the list but still has superview_ set to this. subviews() returns the list's ordered vector, which is rebuilt lazily. resizeSubviewsWithOldSize copies through subviews(). The destructor walks bottom to top through the links.

attachLayer loses its index argument. It probably now places the sublayer using sibling layers, and that needs a look. Tests should check the order after Above/Below with null, foreign and self relativeTo. They should check reordering the bottom, middle and top views and check removal, confirm subviews() and sublayers stay in step, and confirm subviews survive destruction of their superview with superview_ cleared.